The end-to-end test harness cannot find or work a running program's controls the way a screen reader does. Tests need a way to find a control by its accessible name, read its on-screen place and description, press it through accessibility, or click it with the pointer. Without this, accessibility and real interaction cannot be checked from outside the program.

Today this header gives tests a way to run the program with TavrinProcess, pick its display, and scan its standard error for problems. It gives no view into the program's widgets. Qt on Linux only exposes controls over AT-SPI when accessibility is switched on. So I add enableAccessibility, which sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the process environment. Like setDisplay, it has to be called before start. Walking the accessibility tree from C++ would take a heavy dependency. Instead I run a small support script, accessible.py, that looks up a control by pid and name. It prints two lines, the place and then the description, and can also do the control's first action.

On the C++ side, a failing exit code or a first line that does not split into exactly four numbers gives an empty QRect. A missing control therefore reads as "not shown" and not as an error. A missing second line gives an empty description. The 20000 timeout on the script is there because AT-SPI can be slow to answer. clickAt moves the pointer to the centre of the rectangle with xdotool and clicks. It returns false when xdotool fails. Tests should check that a button is found, that its description comes back, and that pressing it, or clicking at its rectangle, has the expected effect.